The tests reach straight into each page's designer-generated widgets through a public `ui` data member on the page and dialog classes (the Logbuch, Service, Spannen and Analog pages, the file/logbook window). Each test also includes the generated main-form header itself. This ties every test to how the pages store their generated UI. That storage should become a private detail of each page. Tests should still reach the same widgets through a read-only path and include an ordinary project header. Every existing assertion must keep passing unchanged.

Today the tests include "ui_Form1.h" and take `Ui::TForm1&` from `form()`. They then go one level deeper with expressions like `pgLogbuch->ui.Panel18`, `pgService->ui.Label50`, `pgSpannen->ui.gbHydr` and `cbHydr`, `pgAnalog2->ui.pnAnalog2`, and `pgAnalogwerte->ui.gbKanal_3`. The standalone windows work the same way: `form->ui.BtSave` on the `TFileForm` and `logbook.ui.BtClose`. So `ui` is a plain public member of each page class, and the tests depend on its exact type and layout. As long as that holds, I cannot move a page's generated struct behind a pointer or out of its public header without breaking every test that touches a page widget.

I plan to give each page a `ui()` accessor that returns the generated struct by reference. The widget expressions keep their shape, and each call site changes only from `.ui.` to `.ui().`. The page can then probably hold the generated object however it likes, for example behind a forward declaration, so its header no longer needs the generated code. Callers that dereference widgets then need the full definitions from somewhere. That is why the tests should include one project header that gathers the generated form types, instead of "ui_Form1.h" directly.

The code also suggests an alternative: look the widgets up by object name with `findChild`, as the form test already does for the port dialog's `BtCancel`. I am not taking that route for the widgets. It is stringly typed and would turn a compile error into a runtime null whenever a widget is renamed. The accessor keeps the compiler checking every widget name.

One edge case is that `Ui::TForm1` itself is still named as a type in the report test. The gathering header must therefore still provide the main form's generated struct as well as the page structs. The change touches every test file that includes the generated header or dereferences a page's `ui`, including the parameter-rule, alive, status, report, logbook, form and connect tests. Production code that uses `->ui.` on these pages probably needs the same edit, and I still need to search for it.

No behaviour is meant to change, so I add no new test. The existing assertions are what must keep passing: visibility by BIOS version, the label texts such as "Pulse" and "Spannen [Pulse]", the "Tag" properties, the captions, and the focus landing on `BtSave`.